The bridge records nothing about the frames it handles, so an operator cannot see which calls clients make or which errors they get back. We want per-seat metrics, readable over GET /metrics, that count handled frames by the method asked and by error code.

Today CMessageHandler::Handle parses a frame and returns an SHandled. That struct carries only the answer text, an optional box and a bError flag. The caller can tell that an error happened, but not which error or which call it was. To count by method and by error code, the caller needs both in the result. So I give SHandled a strCode, set when bError is true, and a strCall that holds a call's method name as the client asked it. strCall stays empty for any other kind of frame.

Handle has many early returns, and setting strCall at every one is easy to get wrong. So I move the body into a private HandleFrame(frame, pCall). It writes the method name through the pointer as soon as the name is known, and Handle copies that name into the result on every path.

Edge cases: an unknown method probably still records its name as asked. A frame that fails before any method is read leaves strCall empty.

Tests should check strCode and strCall for a success, for an unknown method, and for malformed input. CBridge then feeds these fields into its CMetrics.